The stills command runs into trouble when pictures share a base name, for example sub/a.jpg and a.jpg, or x.jpg and x.png. It also misbehaves when the same picture is named twice. Those pictures all map to one output .mpg, so stills overwrite each other and work is lost. Each distinct picture should get its own still, and a picture named twice should be encoded only once.

Right now CmdStills takes whatever ExpandPictures returns and derives each job's StillFile on its own with StillFileFor. That is the folder plus the complete base name plus ".mpg". Two pictures with the same base name in one output folder therefore target the same file. A file listed explicitly and also found by walking a folder becomes two jobs, and both write that same file. Rather than patching per job, I first reduce the list to distinct pictures, keyed by canonical path when the file exists and by cleaned path otherwise. Then I compute all still names together, so collisions can be seen across the whole set.

The first picture keeps the natural name. Later duplicates get _2, _3 and so on. The suffix must skip any name that another picture would naturally take. Otherwise x.png claims x_2.mpg, and x_2.jpg then overwrites it.

The test should mix a subfolder duplicate, x.jpg and x.png, x_2.jpg, and an explicitly repeated file. It should check the exact output names and order. It should also confirm five stills, each with different content.